Settings handling has two gaps. An oversized settings file, far bigger than anything the program stores, is still loaded whole by QSettings, which also rewrites the whole file on every change. When saving fails, for example because the config location cannot hold a folder, changes quietly vanish with no log entry. Wanted: an absurdly large file is left untouched and the defaults are used with a warning, and a save failure is logged once rather than silently ignored.

Right now the QSettingsStore constructor only asks isSafeToOpen whether the path is nothing yet, a regular file, or a symlink to one. If it passes, QSettings opens it in IniFormat. QSettings reads the entire file into memory, and on every sync it writes the entire file back. So a huge file costs memory at startup and costs I/O on each change. In write(), setValue and sync are called and nothing checks the result. When sync cannot save, say because XDG_CONFIG_HOME names a file so no folder can be made under it, the user's changes last only for the run and nothing says so.

In the constructor I'll add a size check between the type check and the open. It uses QFileInfo(fileName).size() against a 1 MB constant, far beyond what settings ever need. Above that, I log the file name and byte count, leave m_settings null (the existing path already keeps values in memory), and never touch the file. I refuse the file rather than truncating or rewriting it, because the file may hold something the user wants back. In write(), after sync, I check status() for AccessError. I report it only once through a new m_reportedUnsaved flag using std::exchange, because every later write would fail the same way and flood the log. The header comment and member also need updating.

Tests should cover both cases with exactly one matching warning and no other warning. The first is a sparse 100 MB file, and its size and modification time must stay the same. The second is a file sitting where the folder belongs. In both, a stored key must not be seen, and repeated setInteger calls must still read back in memory.